The rule for whether a node's editor shows and edits the node's own patterns is written out separately in the window code and in the session code. The session copy uses a dynamic_cast. Both should ask the node one shared question, so the two places cannot drift apart.

Today the session code has its own helper, EditsOwnPatterns, in an anonymous namespace. It dynamic_casts to group_t and returns true when there is no group or when the group is grouping. The main window's ShowSingleNode spells out the same test by hand through AsGroup, and ShowCurrentChoices seems to carry the inverse test too. The scene_base_t header already has cheap class-tag accessors: AsGroup, AsScene and AsRoot. So I put the predicate there as an inline const member next to them, written with AsGroup rather than a cast. A scene or the root counts as editing its own patterns, and so does a grouping group. A non-grouping group does not. Callers then ask the node directly.

After that, the session helper has to go and its callers switch to the member. The window's hand-written checks switch as well. Other dynamic_casts nearby, such as in VisitSubtree and the benchmark's LastSpellCard, can move to AsGroup and AsScene at the same time. A test should pin down the four cases: scene, root, grouping group and plain group.